Menus are not skinned as a whole today. A form's main menu line and the application's pop-up menus keep their plain look when a skin is applied, and they do not return cleanly when it is removed. Switching SkinnedPopups on or off leaves existing menus as they were. Menus should follow the active skin and the SkinnedPopups setting at all times.

Right now TsSkinManager::SetSkinnedPopups only stores the flag. AfterNewSkin hooks sys colours and notifies open dialogs, but no menu gets the painter's handlers. BeforeRemoveSkin only tells the painter through SkinChanged, so its caches drop while menu items stay unchanged. The painter can already hook one pop-up menu. What it lacks is an application-wide pass. I'm adding InitItems(bool), and UpdateMenus, which re-runs InitItems with the manager's own state. The manager calls InitItems(true) once the new skin is in place and InitItems(false) in BeforeRemoveSkin, next to unhooking the sys colours. SetSkinnedPopups returns early when the value doesn't change, which avoids a useless walk over every menu. Otherwise it calls UpdateMenus, because pop-up hooking depends on that flag.

On the painter's side, HookItem returns whether anything changed, and the menu is rebuilt only when it did. The form provider hooks its own main menu line in ApplySkin and unhooks it in RemoveSkin. Tests should check three things. Toggling SkinnedPopups while a skin is active hooks and unhooks pop-up items. Removing the skin leaves no painter handlers behind. Items with handlers of their own keep them.